The headless host has no way for a test to drive the Navigation Services dialogs. When code under test puts up an open, choose-file, choose-folder, save, ask-save-changes or review dialog, nothing can decide what the user answers, and nothing reports what was shown. We want tests to be able to queue the answer for the next dialog: the action, the chosen POSIX paths, the typed save name. We also want a log of every dialog run, with its options, modality, parent and custom area. Without this, document workflows cannot be tested headlessly.

The headless header already has the pattern I need. For alerts there are queued answers, a way to clear them, a copy of the alert log and a way to clear that log. Navigation dialogs have nothing like it, so a headless run can neither answer them nor check what they showed. I plan to follow the alert pattern: one struct for a queued answer, one for a logged record, and queue, clear, copy-log and clear-log functions. The header needs to include Navigation.h for NavUserAction, NavDialogOptionFlags and NavAskSaveChangesAction.

The answer carries an action, which defaults to cancel, a list of POSIX paths and a UTF-8 save name. The semantics need to be written down carefully. Open and choose dialogs leave paths that do not exist out of the reply. For a save dialog the path is the destination folder. An action the dialog does not offer falls back to Cancel. Saving over an existing file counts as agreed, so the reply marks it as replacing. The record holds the kind string, the title as shown, the client name, the save file name, the starting location (empty when none was known), the preference key, the flags, and the modality as actually run: window-modal only when there is a parent. It also holds the parent, the document count for review dialogs, the save-changes action, the custom control and its size after kNavCBCustomize, and the answer given.

Tests should pin down several things. With an empty queue the result should be cancel. A nonexistent path should be dropped from the reply. A save over an existing file should report replacing. Modality should fall back when there is no parent. The custom area's size should be recorded. Records should come back one per run, in order. The implementation of these functions and the GTK host's navigation start-up still need to be written elsewhere.